The Qt front end picks its font differently from the other front end. It asks for the described face together with a fixed list of Linux CJK sans-serifs, and the caller has to choose which of those comes first. It also converts twips to pixels at an implied 96 dpi. Both front ends should choose the same installed face from the window description's candidates, and controls should land at the same places when the screen is scaled.

Today toQFont takes a FontSpec and a FaceOrder. It builds a family list of Noto Sans CJK SC, WenQuanYi Zen Hei and Source Han Sans SC, and either prepends or appends the asked face. The main window passes InstalledFirst because Qt spends time looking up absent faces. That puts font choice inside Qt's fallback machinery, with a hand-tuned order, so nothing guarantees it matches the other front end. I want the shared chooseFace rule to pick one face from the typeface's candidates, with QFontDatabase::hasFamily as the "is installed" test, and then set only that single family. This drops the FaceOrder enum and avoids the costly lookups. What chooseFace returns when no candidate is installed still needs a look. The SansSerif style hint stays, so Qt still has a sensible fallback.

twipsToPixels now probably takes a dpi, so every caller must say which one. Qt lays out in device-independent pixels and scales them itself. Passing the real screen dpi would scale twice, so toQRect and the window's resize pass a fixed 96 that I name once in the header. Other twipsToPixels callers need checking too. A parity test should run offscreen at pixel ratios 1, 1.25 and 1.5. It should check that each control's geometry equals toQRect of its twips, with AutoLabel and Diagram checked only for position.